The search criteria header still uses Delphi-style naming: a T prefix on every type, capitalised methods such as Matches, Assign and ClassName, unscoped enums with ff and fs prefixes, and EncodeDate and EncodeTime. This clashes with the lowerCamel, unprefixed style the rest of the C++ code is moving to, and makes call sites look inconsistent. I want the criteria classes, their accessors, the enums and the date helpers renamed to that style, with scoped enums. Behaviour, attribute bit values and the class names reported through className must stay exactly as they are.

Right now the header declares TDateTime as a double, the free functions EncodeDate, EncodeTime and FileContainsPhrase, and the classes TAttributeCriteria, TAttributeCriteriaEx, TDateTimeCriteria, TSizeCriteria and TContentCriteria, all derived from TPersistent. Their accessors are capitalised (Attributes, ExactMatch, Phrase, Min, Max, PhraseLen) and each has a Matches method. TFileAttribute and TFileAttributeStatus are plain enums whose enumerators (ffArchive, fsSet and so on) leak into the namespace. None of this is wrong in behaviour. It is only out of step with the lowerCamel style used elsewhere, and the base class is being renamed to Persistent with assign and className at the same time, so these overrides have to follow.

For the type names I drop the prefix: DateTime, FileAttributes, AttributeCriteria, ExtendedAttributeCriteria (clearer than an Ex suffix), DateTimeCriteria, SizeCriteria, ContentCriteria. Methods become lowerCamel, and PhraseLen becomes phraseLength. The strings returned by className stay "TAttributeCriteria", "TSizeCriteria" and the rest. Something probably relies on those names, such as streaming or messages, so I leave the text alone while the C++ identifiers change.

Turning the attribute enum into enum class FileAttribute breaks the set's bit arithmetic, because `1u << a` no longer converts implicitly. Rather than casting in three places, I add a private static bit helper that casts to unsigned and shifts. The enumerator order stays Archive, Readonly, Hidden, System, Directory, so the ordinals and the internal bits of FileAttributes do not change. Those set bits are not the platform attribute bits behind kDefault (0x27), so the mapping in the source file's attributes and setAttributes needs a look to make sure it only changes enumerator spelling. AttributeStatus becomes a scoped enum with Ignore, Set and Unset.

The two accessor macros cause a snag. They built the setter with set##Name from a single capitalised token, but with a lowerCamel getter that would produce setarchive. I could keep one argument and use a capitalised token for the getter, but that defeats the rename. So each macro now takes the getter name, the setter name and the bit or field explicitly. It is a little more verbose, but the names stay grep-able and come out exactly right, and the bit values for archive, readonly, compressed and the others carry over unchanged. A getter named system inside the class is fine as a member name. The new min and max members may collide with Windows min/max macros in any translation unit that includes the platform headers without NOMINMAX, so that probably needs checking. Any unqualified min or max call inside SizeCriteria members would now find the member, which needs a look too.

Everything else that uses these names has to follow: the implementation file (encodeDate, encodeTime, fileTimeToLocalDateTime and the helpers that take DateTime), the file-criteria header that embeds these criteria (FileCriteria, splitList), the finder's comments that refer to the worker, and the tests. The header comment "Derived from Phrase and IgnoreCase" still uses the old names, and I should probably update it.

The tests mostly need mechanical renames, but they should still pin down the facts the refactor could break. AttributeCriteria defaults to bits 0x27 and its attributes() equals the set of Archive, Readonly, Hidden and System. setAttributes with Directory yields bits 0x10. Each extended status setter owns its own bit in one mask. Size bounds stay inclusive, with zero meaning no bound. A check that className still returns the old strings would guard the persistence names.